Per-person totals that land just below a rounding boundary because of floating-point error round as if they were below it. For example, 3 servings of 0.7 g compute to 2.0999999999999996 instead of 2.1. They should round as the intended decimal does, so cooking sheets and orders print the right amounts.

The rounding tests for roundSuryo feed only clean decimals such as 0.1 and 155000. None of them covers a gross total that comes out of grossAmount a hair below its decimal value. Multiplying 0.7 by 3 gives 2.0999999999999996, so a rounding step that compares the raw double can treat it as under 2.1 and pick the wrong bracket. The case I care about should give 3.0 in both columns, as 2.1 would. I want the test input to come from the real path, grossAmount over quantity::parse("0.7") with kCookingSheetGross, rather than a typed literal, so it follows whatever that computation actually produces. A QVERIFY that the value is below 2.1 keeps the case honest.

The same edge has to hold where the totals are printed and ordered. It goes in the cooking-sheet line builders as a dish of its own, alongside an empty 実括区分 that should round in steps. It also goes in the order builders as foods 310–312. The rounding code itself probably needs a look so it snaps to the intended decimal before it rounds.